When a link, an embedded document or an "open elsewhere" request cannot be started, the board gives no feedback. The launcher fires and forgets, so a missing program, a failed start or a desktop handler that finds nothing to open the file goes unnoticed. Users should see an error whenever something they asked to open could not be opened, including when the desktop's handler fails later.

Today every Launcher method returns void. DesktopLauncher calls QProcess::startDetached or QDesktopServices::openUrl and discards the result. Callers such as runClipLink and openElsewhere therefore cannot tell the user anything. I'm changing open, openDocument and startProgram to return bool, and callers will show cannotOpenMessage when the result is false. That alone misses the common case where xdg-open starts fine but exits non-zero because no handler exists. So the desktop launcher will run xdg-open as a tracked QProcess and, on failure, call a reportFailure hook on the base class. That hook probably needs a look in Launcher.h to confirm how it surfaces the error. I'm not polling for the result synchronously, because that would block the board while a handler runs.

Every test double must follow the new signatures. NoLauncher and the other fakes simply return true. The recording launcher in this test file needs more. It needs a fails switch so tests can check that a false return leads to an error, and it needs handlerFails, which calls reportFailure and stands in for a handler that fails later. It should also keep startProgram calls in a separate programs list instead of mixing them into launches. Tests can then check that openElsewhere with a program uses startProgram, while a link launch uses open. Tests should also pin down that a path which would run as a program is refused rather than passed to openDocument.